When a cabinet or reverb fails to load by name, the explanation is often too thin. The name can fail because an impulse folder holds something under "<name>.wav" that is not a regular file, such as a folder, a FIFO or a device. Today the message only says the name is unknown. It also says nothing when the scan of the plug-in records stopped early, and of stopped searches it names only the first. The message should point at the entry that stands there and say what it is. It should also list every search that stopped early, so users can tell why the name is missing.

Right now `ExplainLoadFailure` works out the script case with a local lambda, `kindText`. It maps `platform::KindOfFile` to the phrases "does not exist", "is a folder", "is not a regular file (a FIFO or a device)" and "cannot be read", and to empty text for a regular file. For kCabinets the function adds the bracket hint for numbered cabinets. Then it checks the cut impulse folders. Last, it asks `GetStoppedImpulseSearches(kind)` and appends only `stops[0]`. So a non-regular "<name>.wav" in an impulse folder falls through to the bare "unknown" text, and a stopped read of the plug-in records is never reported.

The catalogue side now keeps two new things during `Rebuild`. The first is the impulse folders' non-regular "<name>.wav" entries, which `FindUnlistedImpulse` hands back as the first match by path, and only for kCabinets or kReverbs. The second is the reason the records search stopped. That reason is folded into the renamed `GetStoppedSearches` for kInstruments through kReverbs. The explanation has to use both. I want the same wording for impulse entries that scripts already get, so the lambda becomes a namespace-level helper, `WhatStandsThere`, and both places call it. A second copy of the switch would drift. The script branch's behaviour stays the same: the helper's body matches the lambda line for line.

The new check goes right after the numbered-cabinet hint, so that hint stays in `unknown` when the entry is reported. It also comes before the cut-folder check. A non-regular entry found by name is a more direct cause than a folder that holds more files than are listed. I only report when the helper returns something other than empty text and other than "does not exist". The entry was listed during the rebuild but might be gone by the time the user loads. In that case I would rather fall through to the later checks than send the user to a path that is not there. The message then reads as the unknown text, a colon, the quoted path, and the phrase, for example "is a folder".

For the stopped searches I join every entry with "; " instead of taking the first one. A cabinet lookup can now have both an impulse folder stop and the records stop, and dropping either would hide a real cause. The comment needs updating to say this now covers the plug-in records too. The call site has to use the new name, since `GetStoppedImpulseSearches` is gone from the header.

For edge cases: `FindUnlistedImpulse` returns an empty `juce::File` for an empty name and for other kinds, so the `!= juce::File()` guard covers instruments and effects. The records stop now also reaches instruments, effects and MIDI machines. Their explanation gains the bracketed note, which is intended. I should check that nothing else still calls the old getter.

Tests should pin down a few cases. A folder named "X.wav" in a cabinet impulse folder should give the unknown text followed by its path and "is a folder". A FIFO should give the FIFO phrase. If the entry is removed after the rebuild, the message should fall back to the other explanations. A stopped records read should show up in an effect's failure text. Two stops for one kind should appear joined by "; ". The script branch messages should stay exactly as before.